The sandbox media server's request log only records the method, target, range and HTTP status. That makes it impossible to tell which client connection each request came from, or whether connections are reused or closed. We need that to debug streaming behaviour from the log.

Right now the logger lambda in the SandboxMediaServer constructor builds a line from req.method and req.target. If there is a Range header it adds range=, and it ends with the response status. Every request looks the same no matter which socket carried it. When a player opens several connections, or keep-alive reuse breaks down, the log cannot show it. Before the status I will add the client's remote port, which is cheap and distinguishes concurrent connections. I will also add the response's Connection header when present, which shows when the server signals a close. I use the response header rather than the request's one because it reflects what the server actually decided.

Ports can be reused over time, so this is a hint, not a unique id. The connection= text is guarded with has_header, so requests without a Connection response header stay uncluttered. The lnfs server gets matching debug logging, so both servers can be compared. A test, if any, should check that the line contains the from :port text and the connection= text when that header is set.